The Writer back end has the machinery for LibreOffice in two places. The report port has its own engine, which starts, guards and ends LibreOffice and the kd735_writer helper. The older WordAutomation adapter for Writer keeps a private copy of the same work: its own options, process handling, time limits and helper lookup. The two can drift, and a fix in one does not reach the other. Code that still drives Writer through WordAutomation should keep working, but it should use the report's engine and options. Users should also get the same messages and recovery from both paths when Writer is closed, killed or stops answering.

Today WriterWord is a full WordAutomation implementation hidden behind a pimpl (an Impl held in a unique_ptr). It has its own WriterWordOptions struct with these fields: the soffice path, the helper path, a private profile folder, a pipe name, headless, and four time limits (start, call, load, quit). It also has its own static HelperEnvironment, FindHelper and FindSoffice, and its own officeProcessId. That duplicates what the engine the report now runs on has to do as well: find the helper and soffice, set LD_LIBRARY_PATH, start or attach to LibreOffice, and enforce time limits. Two copies of that logic is the real problem.

I don't want to delete WriterWord, because some code still works through WordAutomation one operation at a time. What I want is to turn it into a thin adapter over the engine. Each Word call becomes one message to the engine's helper. A private Op method takes a writer_protocol::Op, a vector of Legacy::Value arguments, an optional Legacy::Result, and a time limit. A limit of 0 probably means the engine's own default for a call. The pimpl goes away. The class now holds the PictureClipboard reference, a WriterEngine by value, and a BlockPictureEncoder. The encoder is there because pictures taken from the clipboard have to be turned into something that fits in a protocol message rather than handed over as UNO objects.

Two designs were open to me. One was to keep both implementations and share some helpers between them. The other was to have the engine expose a legacy operation channel and route everything through it. I'm taking the second. With it, starting, guarding and ending LibreOffice, time limits, and reconnecting after a lost connection all live in one place, so the WordAutomation path behaves like the report path. WriterWordOptions becomes a plain alias of WriterEngineOptions, so existing callers that fill in the options keep compiling. Judging by the test support, the engine options also carry a helper path and a folder where kept documents go. The static finders and officeProcessId become one-line forwards to the engine. An engine() accessor lets callers reach the engine itself.

There are edge cases to watch. Every field callers set on the old struct must still exist with the same meaning. A private profile still has to end its own LibreOffice, while the user's own LibreOffice must be left running. Quit and the document load must keep their longer limits, which is probably why Op takes an explicit timeout. CloseDocuments and the store-as operations also need matching helper operations, and I still need to check that the helper implements every Op the adapter sends. The thread-affinity note shrinks to "use it from one thread at a time". I'm not promising more than the engine guarantees.

Other code changes with this. The crash tests move from a hooked WordAutomation wrapper to the engine directly. They expect either Writer's own text or a fixed "connection lost" message, and they expect the next document creation to work again. The test support stops asking the back-end check whether Writer is usable. It now asks only whether the helper was built and whether soffice is on the PATH. When KD735_REQUIRE_WRITER is set, it fails instead of skipping. It also passes the built helper path explicitly. The helper itself gains undo and modification handling and control characters for the engine's work.

The tests should pin down a few things. The WordAutomation operations through WriterWord must still produce a document against a private headless LibreOffice. A killed or quit LibreOffice must give the connection-lost text, and the next call must recover. officeProcessId must report the engine's process and drop to 0 once it ends.